The port arbiter tests do not match the layout the rest of the code base is moving to. The user-name table and the reopen cases are packed several entries per line, in hand-made columns. That makes them hard to scan, and adding or changing one entry rewraps its neighbours, which makes reviews noisy. I want these tables laid out the same way as the other tables being reformatted across the project: one entry per line, with the fields aligned. What each test checks, and the order in which it checks it, must stay the same.

Two tables in this test file hold data. The names array in ReleaseLeavesNoUserAndNamesFollowTheTable pairs port-user ids with the text PortUserName should return. It includes the unknown ids 305, 515, 1, -1 and 1046. The cases array in EveryAcquisitionReopensExceptMonitorThreadAndDio pairs each user constant with the number of reopens expected. Today both are packed three or so entries to a line. The columns only line up because someone padded them by hand. This does not match the style applied elsewhere: the tool hint array, kTools, the language table and the guarded-text classes are all being laid out by the same rules. Those rules are probably the project's formatter configuration.

I want these tables to come out the way the formatter lays out braced initializers. That means one entry per line, the id or constant padded to a shared width, and the closing braces lined up. Hand-tuning a different grid would just be undone the next time the formatter runs over the file. Keeping the packed form would also leave one line per several entries, so a single edit would keep churning its neighbours. For the cases struct, the initializer moves onto its own braced block after the member declarations, the same way kTools and the langs table end up.

This is a layout change only, so the risk is losing or changing an entry along the way. The names table has 26 pairs and must keep them all in the same order. That includes -1, which the padding must not turn into something that no longer parses as a negative literal, and "Alarm Form", with its space. The cases table keeps its six entries: ParaThd, ScopeThread, IdentifyMode2 and MainForm expect one reopen, and MonThd and Dio expect none. The trailing comma on the names table can stay; the cases table never had one.

No new test is needed. The existing loops, EXPECT_EQ(PortUserName(id), name) and the per-user reopen check, must run over exactly the same data. I will confirm that by checking that both tests still pass unchanged and that the entry counts match before and after.